The test checking that [stop] holds the game until it is closed treats a timeout as success. It waits a fixed five seconds and then kills the engine. That makes it slow, timing-dependent, and blind to whether the game really closes cleanly when asked to. The test should instead confirm the game is held, ask it to close, and check that it exits normally having printed only the line before [stop].

The test now calls RunEngine with a five-second timeout and expects timedOut. Any process that hangs or stalls would pass the same way. The five seconds also has to cover a loaded machine starting the program and running its first frame. It proves nothing about the close path, because the exit code is never recorded when the run times out. I want to drive the running engine directly with the test helper's EngineProcess. The test first waits until "debugprint waiting\n" appears on stdout, which shows the game reached the [stop]. It then sends SIGTERM, standing in for the session asking the game to close, and calls Wait to collect the run. Both waits use the helper's generous default limit, not a tuned timeout.

The test should assert that the exit code is 0, and print run.errors on failure. It should also assert that the output is exactly the one waiting line, so "never" is not printed after the signal. I need <csignal> for SIGTERM. Whether the engine treats SIGTERM as a clean close returning 0 is something I still need to check.